The server only takes handlers that compute a response on the worker thread and return it, so an application whose work finishes elsewhere has to block a request worker until it is done. Handlers should be able to start the work and reply later, from any thread. A reply that is lost, or a throw before replying, must still get the 500 page, and a second reply must be ignored. Responses should also be able to carry a memory charge that is told about the compressed copy of the body and stays with the answer until it is written.

Today `Exchange::answer(Work&)` does everything in one call on a worker. It resolves the path below the mount and parses a POST form. It then calls `handle_(request)`, which returns a `Response`, compresses it if gzip is accepted, and serializes it. Any exception falls to a 500 page, or to a bare 500 head if even that cannot be built. `Listener::submit` posts this to the workers and posts the finished `Answer` back to the loop. The handler is a `std::function<Response(const Request&)>`, so whatever it waits on, the worker waits too. That is the cause: the server has no way to be handed a response later.

I am adding a second handler shape to `Server`. `Reply` is a function taking a `Response`, and `AsyncHandler` takes the `Request` by value together with a `Reply`. `App::handle` becomes one of these. The synchronous `Handler` stays, and its constructor delegates through a small adapter, `replying_at_once`, that calls the handler and replies with the result straight away. The listener and `Exchange` then deal with a single shape. I prefer this to keeping two code paths inside `Exchange`, because the adapter costs one lambda and keeps the answering logic in one place.

The hard part is the time between the call and the reply. The handler may hold the reply on another thread, drop it, reply twice, or throw first. I plan a heap-held `Pending` record that carries what serialization needs: head, gzip_accepted, whether the method is POST, keep-alive, and the `done` callback. An atomic `answered` flag, swapped in `finish`, makes only the first reply count. If `Pending` is destroyed without being answered, its destructor turns keep-alive off and finishes with `page(500)`. A dropped reply and a throw before replying both end up there, so neither needs a special case beyond clearing keep-alive. `finish` has to be noexcept and keep the old fallbacks: a plain 500 if serialization fails, then the bare status. `Listener::submit` changes to hand `done` to the exchange, and that callback posts back to the loop from whatever thread replies. I keep a synchronous `answer(Work)` that waits on a promise, because the existing tests and simple callers use it. Those tests now wrap `recording(seen)` in `replying_at_once`.

The memory charge comes next. `Response` gains a `shared_ptr<MemoryCharge>`, and `serialize` moves it into the `Answer` so it lives until the bytes are written. When compressing, the server tells the charge what it holds. It reports once while both copies can exist, and the test pins this at twice the body length. It reports again with the compressed size once only that copy is kept. The copy is made whatever the budget says, since refusing a finished answer would waste it, so `holds` is noexcept and only reports.

Edge cases I need to handle. A reply arriving after the exchange has already answered must do nothing. The `Exchange&` inside `Pending` must outlive late replies, which probably holds because the listener owns the exchange, but that needs a check at shutdown. Keep-alive is atomic because a failure path may clear it while the reply thread reads it.

The tests should cover four handlers. One replies later from a detached thread and gets 200 with its body. One drops the reply and gets 500. One throws before replying and gets 500. One replies twice; its body should be "first" and `done` should be called exactly once. A recording `MemoryCharge` on an 8000-byte compressible response to a POST should be told twice: first twice the text size, then the final body size. The compressed body should come out smaller than the text, and the `Answer` should carry the same charge.